The certificate's calibration conditions describe every record the same way. The cylinder line always shows number, gas and concentration. The steady rule is always "за N с изменение менее X", and the tolerance is always "± X". That is wrong in two cases. Blocks whose alarms are judged by threshold gases need a rule and tolerance that describe the alarms instead. Blocks spanned in atmospheric air with no cylinder concentration need the certificate to say what the upper point was, not print an empty gas and a zero percent.

Today the conditions page builds three strings inline from the record. The cylinder is "№ number, gas, concentration", plus the expiry if present. The steady rule comes from r.steady.windowSeconds and band, and the tolerance from r.tolerance, both formatted with percent. None of this looks at how the block is actually calibrated. So for a block with CalibrationStyle::Thresholds the certificate shows a concentration band and a ± tolerance that were never the criteria. When there is no cylinder concentration, the cylinder text carries stray commas and a zero.

I am moving these three texts into RecordTexts as steadyRule, tolerance and cylinder, so the wording lives alongside the other record phrases and the page just asks for them. Each one looks up findCalibrationRules(r.block). For the Thresholds style, the steady rule becomes "сигнализация не меняется N с" and the tolerance describes which thresholds must fire. The cylinder parts are joined only when present: gas only if non-empty, concentration only if above zero, expiry only if non-empty. When concentration is zero or less and the rules carry an airSpan, it appends the atmospheric-air upper point. A null rules pointer falls back to the old concentration wording.

Tests should pin down both the Thresholds and the ordinary wording, a cylinder with an empty gas and zero concentration on an air-spanned block, and a block with no rules at all.